If the user closes the progress window with Escape, the next StartProgress on the same progress object shows nothing. The window stays hidden while the operation runs again. A new start should show the window every time, even after the user has dismissed it.

Today StartProgress creates the dialog only when m_dlg.m_hWnd is null. If the handle exists, it reuses the window: it resets the title, the status and the bar to m_dMin. For a modeless dialog, Escape sends IDCANCEL, and that only hides the window. It does not destroy it. So the handle stays valid, no new window is created, and nothing ever shows the old one again. I want to keep the reuse and not destroy or recreate the window. I only add a branch for an existing handle that is not visible, which calls ShowWindow(SW_SHOWNA). That way it reappears without taking focus from whatever the user is working in. Creation stays as it is, and a failed Create still returns early.

The test should send IDCANCEL as the user would, then pump messages, call SetCurrent and then StartProgress. It should check that the window is visible again and that the bar is back at 0. The same test can cover the owner being destroyed. The object must survive calls while it has no window. The next start should make an ownerless, visible window that carries the current title. The test helper Retype can probably move into the shared test support, so other tests can use it.